When the script command is asked to save to an output it can never produce, such as a ".cmd" name or `--encrypt` with a page instead of a project, the mistake only surfaces after the whole script has run. The tool should refuse such an output up front, before reading or running anything, and say why.

RunScript today builds WriteSettings only at the end, inside the `--out` branch, right before file.Save. Any problem with the output name or the encrypt option is found only after ReadScript, the optional Open and the whole script have run. That wastes the work, and it reports late something we could have known from the arguments alone. The fix is to build the settings at the top and, when `--out` is given, call CheckOutput on the path before ReadScript. Save at the end then reuses the same settings object. I could check inside Save instead, but that is exactly the too-late point.

CheckOutput throws CliFailure for a ".cmd" extension, compared in lower case. It throws UsageError when an encrypt password is given for a path that is not a project. A test should pin down that both are refused before the script file is even read, and that a valid `--out` still saves as before.